In the search-lines grid, pressing Tab while the grid is empty does nothing useful, so the user has no obvious way to start entering a search line from the keyboard. There is also no in-place explanation of how the search works. Tab in an empty grid should add a row and start editing it. The grid should also offer a help action that shows a popup explaining that the "Find what" column is searched by default.

Right now an empty grid gives the keyboard user nowhere to type. Tab probably just moves focus out of myTree, because there is no current cell to advance from. I want Tab, when myTree has focus and the model's lineCount is zero, to append one line and open its editor right away. When rows already exist, Tab should keep its normal behaviour. I'm handling this in the tree's key handling rather than always keeping a blank placeholder row. A placeholder would change lineCount for every other test and for saving. The help should be a single action attached to myTree, so it can be triggered and checked without clicking. It should show its text through the dialog presenter, so the fake presenter can capture it.

The test needs the page shown and activated, and it has to assert that the tree really has focus before sending Tab. Without that check, a failure caused by missing focus would look the same as a missing feature. After Tab, the test checks that lineCount is 1 and isEditing is true. It then checks that myTree has exactly one action, triggers it, confirms that exactly one dialog is shown, and checks that the dialog text contains the sentence about the "Find what" column being searched by default.